Banners and local notifications show their full title and text even while the device is locked. That can put private message content on the lock screen. Senders should be able to give a separate title and text for the locked state, or opt to show everything. When they give neither, a generic localized "arrived while locked" line should appear. Confirmation prompts also need a home in this headless presenter.

Today BannerSpec offers only a title, a text and the cut helper for truncation. Presenter's showLocalNotification just logs the title and subtitle it receives, whatever the lock state. I want BannerSpec to work out its own locked-state strings, so every caller gets the same rule. titleWhenLocked returns the normal title when showsWholeWhenLocked is set or lockedTitle is empty, and lockedTitle otherwise. textWhenLocked differs on purpose: with no lockedText and no opt-in, it must not fall back to the real text. It returns a localized placeholder instead, looked up through LanguageString with the LanguageIds key. I keep that lookup in a static Presenter::arrivedWhileLockedText so there is one place to fetch it. For local notifications I add a showLocalNotice overload that takes both pairs of strings and picks one based on isLocked(). I route through the existing showLocalNotification so the output stays in one code path.

This presenter has no windows to group prompts into, so showConfirmation simply forwards to showAlert. The new header fields and declarations still need adding, and isLocked() has to exist on Presenter. Tests should check four cases. An empty lockedTitle gives the normal title. An empty lockedText gives the placeholder, not the secret text. showsWholeWhenLocked gives the originals. showLocalNotice picks the right pair in each lock state.